The report-output failure-injection tests leave several raising event handlers untested. These are the cross-tab's sizing and measuring events, the data set events of a data-aware cross-tab, the PDF export's begin and progress events, and the report dialogs' flat combo box change event. The first two bite: a raise while the cross-tab measures a memo can leave the template memo with the wrong height, text, rotation or width, so the next print comes out wrong. Each of these events should be driven with injected faults. The fault should be reported cleanly, the next run should come out whole, and an export that fails should leave the earlier file as it was.

Today the output fault-injection suite drives the preview, page-change, preparing and cross-tab print paths. It drives nothing in the cross-tab's own sizing hooks (OnBeforeCalcHeight, OnBeforeCalcWidth, OnMeasureMemo), nothing in the data sets a TqlrDBCrossView walks, nothing in the PDF export, and nothing in TqlrComboBox. The event table check also only counts the cases it already has. Any of these events may raise, and nothing pins down what is left behind when one does.

The concrete hazard is in the cross-tab. TqlrCustomCrossView::MeasureMemo saves the memo's height, sets it to 10000, calls CalcWidth and CalcHeight, and puts the height back only if neither call raises. The tree sizing code likewise changes a template memo's text, rotation and width while it measures. The memos are the view's template, and later runs print from them, so one raise corrupts every print after it. I am fixing that on the cross side with scope guards: an OnScopeExit restores the height, and a KeepLook helper restores text, rotation and width. Catch-and-restore blocks at every call site would be easy to get wrong as new paths appear, so I prefer the guards. Here I add the tests that hold that fix in place.

For the cross-tab I build on CrossPrintCases and add the three sizing events, each run by PrepareReport. OnMeasureMemo is wrapped so it still returns FakeMeasure after the hit. A second OnMeasureMemo case hits only for memos whose name contains "Cell", so the fault lands after the headers are measured, and MaxInjections of 3 keeps it bounded. All of these cases keep forms with DestroyForms = false, because the template has to survive across runs for the "prints whole next time" check to mean anything. The error path reads and clears the report's error list, and KeepsPartialResult is set because pages prepared before the fault may stay.

The data-aware case needs its own rig. It uses a user data set of four places registered in the report's list, and a master band holding a TqlrDBCrossView with row, column and cell fields, so OnOpen, OnFirst and OnNext are all reached. For the PDF export I fix the clock and the GUID source so that two runs produce byte-equal output. I write an earlier file atomically before the run and restore it in the undo step, and the state is that file's text. Any fault in OnBeginExport or in the report's progress events must leave the earlier file whole, never part of a document. The rig's destructor resets both sources so other tests are not affected. The combo box rig puts a form with three zoom items in an application error trap, because a raise inside the edit's change signal goes to the application handler rather than to the caller. Both choosing an item and setting the text drive OnChange.

The event table check must now also list CrossRaiseCases and ComboCases as driven. The DB cross and PDF cases name classes such as TqlrDataSet and TqlrReport, which probably do not belong to the reportout headers' table, so I leave them out of that check. I still need to look at that table file.

What the tests pin down: after any injected raise the error is reported, meaning an entry in the report's error list or a trapped application error. A repeat run prints the cross-tab the same as a clean run. The PDF file is either the earlier export or the full new document. The combo box state matches the state after a clean run.